The barcode symbols can only be drawn to a device context. There is no way to get a symbol's bar layout (positions, widths, spans) as plain data. Code 128, EAN/UCC 128, PostNet, Royal Mail and the generic rows should all describe their bars without drawing, and drawing should keep producing the same output.

Today DrawCode128 builds the values and calls DrawWidths straight into the CDC, summing x in device units. It adds one moduleWidth for the space after the stop. The generic path first counts modules and then draws through DrawCharacterRun. PostNet and Royal Mail compute their bars inside their drawers. Nothing returns the layout itself. I want each row to fill a SymbolRuns in abstract units: modules for Code 128, bar positions for the postal codes. The drawers then become DrawRuns plus a placement. ModulePlacement covers rows whose bars fill the rectangle one `unit` wide. The postal rows need their own placement, with pitch, trim and per-span rectangles.

The Code 128 encoder must still count the trailing space module, so `modules` is x + 1. The symbol width then stays modules times moduleWidth. PostNet and Royal Mail must filter the text exactly as their drawers do. A public Encode dispatches by engine code. UPC E declines because it lays out its own digits. Tests should check that the symbol widths are unchanged. They should also check the module counts against CountCode128Modules and the bar spans for the Royal Mail check character.